The one-wavelength wire page has no test for a frequency that passes the positive-frequency check but is so small that its wavelength overflows. The other dipole pages need the same coverage: one press should give exactly one fault message and leave every text on the page as it was.

The page's tests cover worked examples, the frequency message, clearing, tool tips and the balun caption that is not a link. None of them covers an input like 1e-307, where f is greater than 0 but 300/f is beyond the largest double. The risk is that the page shows the fault message more than once, or writes inf or garbage into its labels. The same gap exists on several sibling dipole pages. So I won't write a page-specific test here. I'll call a shared helper, dipole_cases::tinyFrequencyFaultsOnce, from the shared dipole page cases header, passing "Form3106".

The helper tries two values, 1e-307 and 1.6e-306. It resets the pages, types the value into Text1 and snapshots the visible texts. It then expects the fault title and text, presses Command1, and checks two things: exactly one new message, and the snapshot unchanged. That pins down "one fault, no text changed". The header include goes at the top of the file.